The native solve front end hands every run that asks for a proof (--proof, with or without --binary-proof or --force) over to the Python front end. That means proof-writing runs lose the native path. The native front end should take these runs itself, accept the same values, refuse the same combinations, and report how the proof write ended.

The header comment of SolveArgs lists --proof among the things left to Python. The struct has no field for a proof file, for binary output or for forcing an overwrite, so the parser cannot take these options. To change that I add force, binary_proof and an optional proof path. I also move plain_name ahead of value_flag so that --proof accepts a path only when Python would print it the same way: not empty, not "-", and all ASCII. I extend refused so that --binary-proof without --proof goes to Python, which rejects it.

Opening the file here and passing the descriptor to the search over the feed socket with SCM_RIGHTS fits better than having the search reopen the path. The descriptor travels with the first bytes that finish(proof_fd) sends. The search's reports also need wiring up: kProofDone now carries the step count and kProofFailed carries an errno, and the first error is kept through strerror. Opening the file and enforcing --force still needs a look elsewhere. Tests should check that a non-ASCII or "-" path falls back to Python, that --binary-proof alone is refused, and that a failed write reports the errno text.